When a batch of subtitle downloads is cancelled, subtitles that have already finished downloading are not written to disk, even though they are counted as downloaded. Cancelling should stop further work but still save and report what was already fetched, so the counts match the files.

Today `SubtitleWriteOperation` relies on the base `Operation` deciding whether `main()` runs. My reading is that a cancelled, non-asynchronous operation is probably finished without `main()` being called. When that happens, the downloaded data is never unpacked or copied, and `m_report` is never invoked, even though the batch already counted the download. I still need to check the base class to confirm this.

I could add cancellation checks inside `main()`, but that cannot help if `main()` never runs. Instead I use the hook the class offers and override `isAsynchronous()` to return true. An asynchronous operation probably does not finish just because `main()` returns. So `main()` has to call `finish()` itself, after posting the report through `MainThread::run`. That ordering matters: the batch should end only after its results. I still need to check whether anything else assumes that an asynchronous operation implies other behaviour. A test should cancel a batch after a download has completed, then confirm the file is written, the report fires, and the operation finishes so the batch can end.